Reading one item of a list by its position costs far too much. Before it copies the item, the reader first works out how many items the list holds, and for a list that probably means walking every item. A loop over a list reads each item in turn, so the whole loop grows with the square of the list's length. Reading an item of a list should cost no more than reaching that item, and positions past the end must still be rejected as out of range.

Today PushListElementAfter checks that the descriptor is a list, cell array or struct array. It then calls GetCompositeInfo for every kind to get the count, the field count and the first item, and rejects an index below 1 or above that count. Only then does it use ElementAt to step from the first item, or from the spot a caller's ElementWalk remembers, to the wanted one. For a list the count probably comes from walking every item, because a list records no length of its own. Even when the ElementWalk saves the stepping, the count still costs a full pass on every call. That pass is the cost I need to remove.

For a list I will skip GetCompositeInfo: the first item is the first data cell, and the field count is not needed there. Cell arrays and struct arrays keep their count check, since they need the count and field values anyway. Without a count, the upper bound has to come from the walk. I will step with NextElement, stop on reaching want or the end of the descriptor's cells, and return kIndexOutOfRange if the walk lands on or past that end. The index-below-1 check moves first so that it still covers lists. The bounded walk also guards the stepping for the other kinds, instead of trusting ElementAt blindly.

The saved walk only pays off if a loop keeps its place between steps. So the engine context gets a per-loop record, which ForgetScopeFrame clears, and the loop code that fills it still needs wiring and a careful look. Tests should cover reading every item of a long list, index 0, one past the end, an empty list, resuming from a saved walk, and a cell array and a struct array whose results stay as before.